Kelmora's saved file format moves from format 1 to format 2, now that fits carry derived quantities such as lgK2step and alpha. A file from a newer format must still be refused with nothing printed or saved. The message must name the format this version actually reads.

The refusal test builds several of its bad files by editing a real saved file. For the "newer version" case it swaps "\"version\": 1" for "\"version\": 3". It then expects a message saying the file was saved by a newer version of Kelmora (file format 3) and that this version reads file format 1. Once saving writes version 2, that search string no longer matches. The case would then probably stop reaching the newer-version check, and the expected text would name the wrong format.

So I search for "\"version\": 2" and expect the message to end with "format 2." Keeping 3 as the injected version still puts the file one step past what is read. I still need to check whether the reader keeps accepting format 1 files, and whether the writer and the readable-format constant both move to 2 together. The test should pin down the exact wording naming both formats and confirm that nothing is printed or saved.